The field-drop test that checks text fields answer a copy starts the program the long way. It resets to a first start, seeds a "Mine" cabinet shown by Ctrl+1 with one note item, attaches the text probe, starts, presses the hotkey and waits for the cabinet. The hotkey-refusal test and others repeat nearly the same steps, each with its own seeding helper. I want this test to use one shared way of starting with a single shown cabinet. Then the setup stays the same everywhere and gets fixed in one place when it proves flaky.

Today `TestFieldDrops::seedCabinet()` does two things. It creates an empty `note.txt` under the test root, and it asks `vorenda.seedCabinet` for a cabinet with a fixed id, a "Mine" window with a Ctrl+1 hotkey, and an item pointing at that file. `textFieldsAnswerCopy` then runs `resetToFirstStart`, seeds, calls `useTextProbe(&probe)`, `start`, `RunningVorenda::showCabinetByHotkey()` and `waitForCabinet()`. The hotkey-refusal test does the same, except it sets a language and has no item. That sequence belongs in `RunningVorenda` as one call taking the probe, an optional item and an optional language, and returning the cabinet name.

The only thing particular to this test is the note item. So I turn the helper into a static `noteItem()` that still creates the file but only returns the item XML, or an empty array when the file cannot be opened. The test verifies that the array is not empty and passes it to the shared start. Keeping the file creation here, and not in the shared code, leaves `RunningVorenda` ignorant of test-root files. I still need to confirm that the shared call seeds the same "Mine"/Ctrl+1 window this test relies on and attaches the probe. `cleanup()` still calls `useTextProbe(nullptr)`, so the shared start must have set it.

What matters for the test is that every data row still gets a non-empty cabinet name. It must also find the note item in that cabinet and still tell whether a field lies in the preferences, with the `inPreferences` check unchanged. A failure to create the note must fail loudly rather than seed an item with no file behind it.